Refund marks in the package refund window and ticks in the debt repayment window are written straight onto the member's shared rows. Two desks with windows open on the same member therefore see and change each other's choices. A save then refuses with "退费项目已经改变，请重新选择！", or its receipt may list lines this operator never picked. Each window should keep its own marks and ticks privately. Opening, marking or ticking should write nothing to the database. A save should still give back or repay exactly what its own window chose, and refuse if those rows have changed since the total was shown.

Today the store offers setRefundMark, clearRefundMark and resetRefundMarks, plus setRepayTick, setAllRepayTicks and clearRepayTicks. These write into Member_Package (xzzt, Package_TFCS) and Member_Account (hkzt). refundTotal, tickedRefundLines and pickedTotal then read back whatever is marked for the member. A second desk's window on the same member writes to the same columns, so one operator's click can set or clear another's. The save copes by locking the marked rows and comparing them with what the window kept, through exactlyTheWindows and a MemberFirst lock taken by the marking statements. At best that turns the interference into a refusal the operator did nothing to cause.

The cause is that the choice lives in shared state at all. A refund window's marks and a repayment window's ticks belong to that window alone. So I'm making them plain values the window holds. For refunds that is a line id → count map, which I'll name RefundMarks so PackageRefund and callers share one type. For repayments it is a set of account row ids. The mutators go away entirely. refundTotal and pickedTotal take the marks or ticks and sum the rows as they stand now. The list queries take them as parameters too, with empty defaults. The SQL gets xzzt, Package_TFCS and hkzt from those parameters instead of the table, for example by left-joining arrays of ids and counts. The grid still shows the same columns, and nothing is written. setAllRepayTicks becomes repayRowIds, which only returns every row the repayment lists for "全部选中", and the window ticks them in its own set.

Another way would be to keep the columns and key the marks by desk or session. That still writes on every click, needs cleanup for windows that close uncleanly, and keeps the lock dance. Keeping the state in the window is simpler. The save already receives exactly what the window chose in PackageRefund::lines and Repayment::rows. It now just checks those against the locked rows. Each id must belong to the member, and the recomputed total must equal shownTotal. Otherwise it refuses as before.

The receipt used to be able to list marked rows from the table, which probably could include another desk's marks. So refundPackage gains an optional out-parameter. It returns the lines actually given back, in list order, each with the count given back, and the receipt prints only what this save wrote. Its callers and the receipt code still need a look to switch over. Any other readers of xzzt, Package_TFCS or hkzt as stored values need checking too.

Several edge cases need care. An empty mark set must still give "请选择要退费的项目！". Repayment ticks that have all been unticked must likewise behave as nothing chosen. A mark on a line of another member must be refused. So must a price change since the total was shown, because the same ids with a different Package_DJ no longer add up to shownTotal. Passing the marks shifts the numbered parameters the query already binds. The member id and LX filters move to later positions, so the params builder and any list code that binds v0, v1… in order have to agree.

The tests should show the new shape. markLines and tickRows only keep what was chosen and compute the shown total from it. refundTotal(Id, {{line, 4}}) gives 120 for a line priced at 30. The refusal cases cover a foreign line and a changed price, and the untouched line keeps its Package_SYCS of 5. A multi-desk harness with window commands such as markrefund, tickrepay and untickall should show that one desk's open window leaves the other's save and receipt untouched.